Exporting mail lets the user pick any file name, and the export is put in place by replacing whatever already has that name. If that name is one of Quorvane's own working files, that file is overwritten while it is still in use. This applies to the main data file, the import/export file, the lock file in the data folder, or any database Quorvane has open, whether reached by the same path or through a link. Mail written after that can be lost. The export should refuse such a name, say which file it is, and leave everything untouched. It should also leave no stray helper files behind.

Right now exportMail copies the committed rows into the exchange database, backs that up into path plus ".partial", verifies the copy, and renames it over path. Before the backup, and again on failure, it deletes the partial file with QFile::remove. Nothing checks what path actually is. If it names the open data file, the rename swaps in a new inode under that name. Our SQLite connection keeps writing to the old, now unlinked file, and everything after that is gone at the next start. Picking the exchange file has the same effect. Picking the lock file would break the identity check in DataFolderLock::acquire, because that check compares the locked descriptor against the file bearing the name. The ".partial" name needs the same test: if it happens to be one of our files, even the early removal destroys it.

I do the check before the try block, so nothing is touched when it fails. It runs over both path and partial. A file is refused if SqliteDb::holdsFile reports it open, or if it is the same file as mainFilePath(), impExpFilePath() or the lock file in DataFolder. "Same file" means the same device and inode from stat, not equal strings. Comparing strings would miss symlinks, hard links, relative paths and differently spelled routes to the same file. A name that does not exist yet fails stat and is simply allowed. The message shows the absolute native path of whichever name was at fault.

The cleanup of the partial copy also becomes removeDatabaseFiles, on both the early removal and the error path. A backup that failed halfway can probably leave a journal or WAL next to the partial file. Plain QFile::remove would leave that behind, and it could be picked up by the next copy under that name. I still need to confirm that removeDatabaseFiles covers the -journal, -wal and -shm suffixes. Tests should export to the main data file directly, through a symlink and through a hard link, and to the exchange file. Each should give the refusal message with the files unchanged afterwards. Another test should use a target whose ".partial" name is the data file. A last one should check that a stale partial journal is gone after an export.